The stock and registry sources cannot be combined into a single translation unit, as a unity or jumbo build does. The goods-out, goods-in, supplier and partner sources each define their own file-local helpers, such as `tell`, `text`, `query`, `kSelect` and `orNull`, with identical names, so these definitions collide once the files are merged. Each file should keep its private helpers and behave exactly as it does now, while building cleanly together with the others.

This file puts two helpers in an anonymous namespace. `tell` shows a message box with an OK button and no icon. `text` turns a null QVariant into an empty QString and otherwise calls toString. `exits` uses `text` to read the row fields, including the date prefix that is parsed with Qt::ISODate. `incluir` and `finaliza` use `tell` for their error messages. The goods-in, supplier and partner files define helpers with the same names, and the registry files also both define `kSelect` and `query`. An anonymous namespace only keeps a name private to one translation unit. When the files are merged, probably by a unity build, the namespaces join and each name is defined more than once.

The simplest fix is to give each helper a name tied to its file, so here `tell` and `text` take a goods-out prefix and every call site changes to match. I could move one shared `text` and `tell` into a common header instead. That is a bigger structural change and would couple modules that are independent today. Wrapping each file in its own named namespace would also work, but renaming is smaller and reads plainly. The goods-in, supplier and partner files need matching renames, and any other file that uses these generic names probably needs a look too.

Behaviour must not change. The messages, the null handling and the date parsing all stay the same. The real test is the build: compile these sources in unity mode and check that the existing tests for exits, incluir and finaliza still pass, including the empty-quantity rejection.